The simulated governor drifts from the real control in a few places, and the integration tests against the control interface encode the wrong behaviour. A tripped turbine offers "Start" before it has been reset. Acknowledging alarms while the rotor still coasts should leave the trip and "Turbine Shutdown" in place. A valve stroke message should show the new state only once the valve arrives there. When the auto start sequence finishes, its enable latch should stay set. The tests should expect the control's real behaviour, so operator screens built on the simulator behave as they will on site.

These tests drive the turbine through the control interface. They pulse request items, wait on published values and compare texts. StartToIdle pulses the reset button, waits for "Ready To Start", opens the limiter, pulses Start and waits for about 1000 rpm. Several cases call it right after a trip. The stroke test reads the valve message right after each stroke request. The auto sequence test expects the enable latch `running` to read "0" once the sequence is complete.

The model is changing to match the real control. `I_START.NOT_STRTD.NOT` is published as `!started && !tripped`, so "Start" appears only on a reset turbine. A reset while the rotor coasts acknowledges the alarms but keeps the trip until the rotor stands. The stroke message now goes through a shown state. While the valve is away from its manual, minimum or maximum target by more than the arrival tolerance, it reads as Enabled. The auto sequence latch is now set unless the sequence is halted, so after completion it reads "1", because there is nothing to continue.

StartToIdle is the helper most affected. If a test trips the turbine and then calls it at once, the reset no longer clears the trip, and "Ready To Start" never appears. I could sprinkle waits into each caller, but the precondition belongs to starting itself. So StartToIdle first waits until `Speed` reads 0, then does the reset and the rest as before. The comment is updated to say it starts once the rotor stands. A test that is already at standstill loses nothing, because the wait returns at once.

In the alarm-clearing test, the reset happens while the rotor is still turning. After the alarm count and the first message clear, I want to pin down the new rule. The status stays "Turbine Shutdown" and `I_START.NOT_STRTD.NOT` reads "0". This is the behaviour a live screen depends on: the alarm list empties, but Start must not light up.

In the stroke test, an immediate QCOMPARE on the message would now see "Stroking Enabled", because the valve has not moved yet. I reorder the checks. First I wait for the position to reach 40, 100 or 0. Then I wait for the message: "2", "At Maximum" or "3". I use WaitForText rather than a plain compare, because the published text may follow the position by a cycle. The current-calibration steps after these checks stay as they are.

In the auto sequence test, after the enable trigger takes the state to "4", `running` should read "1". I add a short comment saying the latch is set because nothing remains to continue. The speed check at 3600 stays unchanged. The unit tests for the model pin down the same rules directly: a coasting rotor keeps its trip, Start is withheld until a reset at standstill, and the latch reads 1 after completion. These integration tests make sure the published items agree with them.